The part view of the graph window has no working outputs. Printing the page, saving a sub-file, exporting an ASCII file, and copying the data as text or the chart as a bitmap to the clipboard should all work from the menu entries and from the print, save and copy buttons.

The graph window class already has a hook for pending window events and owns the view state, the surfaces and the chart. Its constructor wires the part, overview and exit buttons. Nothing connects the output menu entries, or the print, save and copy buttons, to any action. The real work probably belongs in shared routines: export to an ASCII file, copy data as text, write the sub-file, and print the graph per copy. The benchmarks and tests call those with a context, the view and a host, and a window-level version would duplicate them. So I am adding thin public handlers: MnuPrint_Click, MnuSubFile_Click, MnuASCII_Click, MnuData_Click and MnuGraph_Click. Each one calls the matching routine. A private ConnectOutputs, called from the constructor after the existing connects, does the wiring.

The handlers are public so tests can drive them directly. Tests should check three things. First, that each output runs with the drawing timer off and GraphIdle false until it ends, then turns the timer back on. Second, that a cancelled print dialog prints nothing. Third, that several copies give one document each.